When the operator stops an upgrade, for example with Ctrl+C, the flashing steps in this file carry on as if nothing happened. They still pop the bootcode retry warning, ask "retry?" after a failed flash or EEPROM write, and try to load the bootcode again. A stopped run should end quietly at the next safe point. It should ask the operator nothing further and try nothing more, so the command can report the interruption and close the port.

Right now StartLoader goes on after a failed first LoadBootcode(true). Unless loader.cancelled is set, it shows the kIdBootcodeRetry warning and tries LoadBootcode(false). WriteEepromWithRetries and FlashWithRetries loop forever. On each failure they ask with a kMsgErrorRetryCancel box and, unless it returns 0, warn and reload the bootcode. Once the bootstrap link stops sending blocks on a stop request, LoadBootcode fails, and these loops take that as an ordinary failure and ask again. The console feedback already answers Cancel (0) to every question while stopping, so the retry loops would end anyway. But the warnings before them still print, and StartLoader's warning comes without any question, so it would reload regardless. I check StopRequested() before each question and give up straight away. In StartLoader I return Failed rather than Cancelled, because loader.cancelled means the operator answered a question, and the caller reports a stop by checking StopRequested itself.

I put the check in front of ShowMessage, with short-circuit ||, rather than relying only on the feedback answering Cancel. That way no "(Cancel: interrupted)" line or retry warning shows, and feedback front-ends that don't know about stopping behave the same. A test should set the stop request during a simulated bootcode download and check three things: the run fails without a second LoadBootcode, no retry or warning message is emitted, and the upgrade command exits with the interrupted status.